The proposed changes can only match archives by name. A user who has a DAT file for the collection should be able to give it, by choosing it or dropping it on the window, so that archives are identified by their contents. That is slow on a large collection, so the window should show progress and offer a way to stop.

This header lists the elements the window passes to its controller. WindowElements holds the directory field, the list field, and the select actions. ChangeElements holds the per-tab change elements and the undo action. None of these has a place for a DAT path. I am adding an optional datPathTextField next to the list field and a selectDatFile action next to selectRomsListFile. The attach code will connect that action to the delegate, and its textChanged to pathFieldsChanged like the other path fields. Identifying archives by content reads every archive, so it runs as a background job. That job needs a progress bar and a stop button. Those belong to the changes, so identifyProgress and stopIdentify go in ChangeElements and not in WindowElements. A forward declaration of QProgressBar keeps the header light.

Other pieces depend on these fields. The .ui file needs the field, the button, the action, the bar and the stop button. MainWindow fills the new members. Drop handling will treat a ".dat" or ".xml" file as a DAT. The DAT stays optional, so every field defaults to nullptr. A test should check that a dropped ".dat" or ".xml" file reaches useDatFile while a ".txt" file still goes to the list. It should also check that the stop button ends identification.